When an ordinary user restores an archive, a folder another user made first can take her files. He makes it in a folder every user may write, at the name of a subfolder the archive restores or of the data folder itself, and makes it open to all and of a group they share. Her files then land in it with that group, where he can read them. The restore should refuse before writing anything, naming the folder and its owner and telling her to restore as him. Subfolders colleagues make in the office's group-only folder must keep working as today.

Today `RestoreTransaction::GivenAwayRefusal` returns an empty string at once unless the process has `CAP_CHOWN`. The whole check of folders on the way is therefore the superuser's alone. The reasoning behind that was that only the superuser's restore gives files away, to the owner of the folder they land in. That misses the ordinary case. A restoring user who belongs to the folder's group gets her files with that group. If the folder is set-group-ID and another member made it, he can read what she restores. He only needs a folder every user may write to make it in before she runs.

I can't just drop the early return, because `HeldFolders::MayHaveBeenPlaced` counts a parent that either its group or others may write. The office's folder is group-writable on purpose: every clerk makes subfolders in it, and a colleague restoring into one of them is the normal workflow. So for a process without `CAP_CHOWN`, only `S_IWOTH` on the folder it stands in should count. The superuser keeps `S_IWGRP | S_IWOTH`, since his run hands files to any folder's owner and any other writer matters. A world-writable folder with the sticky bit still counts, because the sticky bit doesn't stop anyone from making a new entry.

The step refusal for a third owner's folder inside another user's folder should stay the superuser's. For an ordinary user the system's permissions already decide what she may write in such a folder. The superuser writes there whatever they say, so only for him is the refusal needed. That means `GivenAwayRefusal` skips `StepRefusal` when unprivileged. `HeldFolders::ReachTrusted` likewise should record a `Placed` from a non-empty step only when privileged; a folder that may have been placed still counts for everyone. The replaced-file check also stays the superuser's. An ordinary user's restore makes the file in place of another's as her own, so that file's owner gets nothing.

The refusal text has to change, since "the superuser's restore" is wrong for her. I'll pick the wording by privilege. An unprivileged run says "a folder every user may write, so the restore puts none of its files in it; restore as <owner>". The doc comments on `Placed`, `MayHaveBeenPlaced` and `GivenAwayRefusal` need the same correction. Whatever else calls `MayHaveBeenPlaced` now gets the narrower rule for unprivileged runs, and those callers still need a look.

The test runs as root and acts as `kOfficeClerk` and the other user in child processes, skipping when the user can't be changed. It covers four cases. In the first two, the clerk makes `Sub` with mode 02777 in a data folder of mode 0777 or 01777. There the error is "Cannot write file:" plus the secret's path plus the refusal naming `Sub` and the data folder. In the third, the clerk makes the data folder itself in a share of mode 01777. There it is "The archive cannot be restored:" plus the refusal naming the data folder and the share. In these three, the test pins that ownership and modes under the share are unchanged and that no archived file belongs to the other user.

The fourth case keeps the intended behaviour working. The data folder is 02770, of the office's group, and the clerk makes `Sub` under umask 007. The restore reports "restored||", both files belong to the other user, and `Sub/Secret.txt` has the office's group and mode 660.